Several decoder test suites (Nordax, Spektrum, HoTT, MPX, dispatch) each rebuild the same "CH1…CHn" row-label list by hand. They also copy the decoder's channel values into raw arrays and compare them with std::equal. That duplication is noisy, and a QVERIFY failure on std::equal says nothing about which values differed. The tests should express expected labels and unchanged channel values concisely and report real differences on failure. The dispatch table comparison should also cover the table's geometry.

Today each test that expects a decoded table spells out its row labels with a loop appending QStringLiteral("CH%1") for every channel, wedged between fixed head labels and "CRC". Tests that check a rejected or bad-CRC packet leaves decoder state alone declare a qint16 array sized channelValueCount, std::copy channelValues into it, and later QVERIFY(std::equal(...)). When that fails, QtTest only prints that the expression was false. The dispatch test keeps its own private TableSnapshot struct and snapshot function.

I want shared helpers in the common test packets source. channelLabels(count) returns the channel label list. channelSnapshot() returns the current channel values as a QVector<qint16>, so QCOMPARE can compare vectors and print both sides on mismatch. TableSnapshot and snapshot move there too. The snapshot now takes a pointer, like cellTexts and rowLabels, and also records geometry, so "table unchanged" covers the widget's geometry as well. Returning a vector is better than keeping the array and only wrapping the comparison: callers hold a value they can hand to QCOMPARE directly.

In the Nordax worked-packet test the expected cells become "NORDAX", "1", "0", twelve "0" entries and "OK", built by concatenation. The labels become ID, Version, Mode, channelLabels(12), CRC. That is the same sixteen rows the row-count check expects. The bad-CRC test keeps its logic and only swaps the before/after value check. The packets source needs the decoder state header for channelValues, and the header needs QRect.